The diagnostics header pulls in the full JSON library and the platform error header just to declare its writers and readers. Every file that includes it, including the CLI and the compiler headers, pays that build cost. Diagnostics should stay cheap to include, and reading them back from JSON should be opt-in.

Today the diagnostics header includes internal/json/json.h and internal/platform/error.h. The writer declarations, writeSpan, writeDiagnostic and writeList, only take json::Writer by reference. The two readers, readSpan and readDiagnostic, need json::Value, json::ObjectReader and platform::ErrorOr. Because of the readers, every includer gets the whole JSON library. The CLI and compiler headers include it as well, and probably only for json::Writer. I plan to move the readers and their implementations into a separate read.h, forward-declare kiv::json::Writer in the diagnostics header, and drop both includes. The header comment will point readers to read.h.

The header keeps an ostream-taking declaration, so I include <iosfwd> in place of <ostream>. The implementation file then needs <ostream> and internal/json/writer.h itself. The CLI and compiler headers get the same forward declaration in place of json.h. Each caller of readDiagnostic must now include read.h, and any file that leaned on these headers for json or platform symbols needs its own includes. A build of every target is the real check. Tests should also confirm that readDiagnostic still round-trips what writeDiagnostic produces.